The test file keeps its own private copy of the documented gain law and the mid/side matrix reference, along with its own struct for host parameter values. Other tests that need to check plugin output against the documented behaviour cannot reuse it. The reference model should be shared from one place so that every test checks against the same definition.

Right now this test file defines a Setting struct holding middle, side, midEnable, sideEnable and mode. It also defines documentedGain<T>, which gives the gain law in precision T: below 0.5 it is v times 1.88 plus 0.06, and otherwise it is one over ((1 − v) times 1.88 plus 0.06). Last is referenceFrame<T>, which applies the matrix in the order the products are written. When mode is above 0.5 it takes input as mid/side and encodes it to out0 = a + b and out1 = a − b. Otherwise it decodes L/R into halved sum and difference, scaled by gain and enable. All of this sits in an anonymous namespace, so no other test can use it.

I'll move the model into a shared header, MatrixReference.h, and include it here. To keep the rest of this file unchanged I'll alias Setting to the header's MatrixSetting instead of renaming every use. The header has to keep the exact operation order and the templated precision. Tests compare against that order, so regrouping the products could shift float results. The alias also means the field names and their order in MatrixSetting should stay the same, so existing aggregate initialisers still compile. Any other test that wants the reference then just includes the header.